The test web view can follow a link by its href and submit a form, but it cannot act the way a person does on a page. It cannot type text into a field, and it cannot tap a button. Because of that, pages whose behaviour depends on user input cannot be tested end to end. Examples are the bundled context menu with its close, restart and start-page buttons, and the start page's server link field. What is wanted is a way to type into an input or text area by id and to tap an element by id. The page should get trusted input, change and click events just as it would from a real user. These calls should fail when the target does not exist, is read-only, or is disabled.

Today the web view drives a page only through clickLink, which finds an anchor by href and runs its click listeners before following it, and through submitForm. Nothing sets a field's value as a user would, and nothing clicks an arbitrary element such as a button. So a test of the context menu page or the start page can only inspect what the page shows. It cannot press "close" or fill in a link. I need two entry points on UIWebView: one that types text into an element by id and one that taps an element by id. Each forwards to WebDocument, which calls into its JavaScript support layer the same way clickLink does.

I want events the page cannot tell apart from a real user's. Setting the value by evaluating script would give untrusted events, or none at all. Typing should assign the value and then fire "input" and "change", both with isTrusted true. A tap should be a real MouseEvent click with isTrusted true, and its default action should run unless a listener cancels it. For a link, that means following it through should-start on a later turn, as clickLink already does. Both calls return false when they can do nothing. For typing, that covers a missing id, an element that is not an input or text area, a readonly field, and a disabled field. For tapping, it covers a missing element and a disabled one. In those cases the values must stay as they were and no events may fire. On the C++ side, WebDocument returns false once it is closed, and both layers keep themselves alive for the call, as clickLink probably needs to as well.

The support functions, "typeInto" and "tap", still need to be written in the document's script support. While there I should check how it makes events trusted, and that tapping an anchor reuses the existing link-following path instead of navigating synchronously.

The test loads a page with a text input, a textarea, a readonly input, a disabled input, an enabled button, a disabled button and a link. Document-level listeners record each event's type, target id, value and trust flag. The test then types a URL and a two-line string, taps the button, and checks the exact recorded sequence and the text the click handler writes. It checks that every refused case returns false, leaves "kept" in the protected fields, and keeps the event count at five. Finally, tapping the link should, after the loop goes idle, produce a should-start for the second page.